The book window's search check has stopped telling us anything useful. It asserts that searching makes the list shorter by counting bright pixels down one column of the list. Menu rows now sit in framed panels with a gold edge, and picture rows are sized to the frame's pixel scale, so that count probably measures framing rather than how many rows are drawn. The test should instead confirm what a reader sees: once the search leaves out every entry, none of the entries' icons is still drawn in the list.

Today `bandPixels` takes the list's first shown row, samples a one-pixel column three pixels in from its right edge, and counts pixels brighter than a sum of 90. It runs from the bottom of the frame up to that row's top. The search step expects the count after searching to be below the count before. That only holds while each row's band is the only bright thing in that column and fewer rows mean fewer band pixels. Rows are now drawn as framed panels with a gold edge, and picture rows take their height from `pictureRowHeight`, which is built from the frame corner and `framePixelScale`. A column near a row's edge probably lands on gold, and the band count no longer tracks the number of rows, so the comparison is fragile at best.

I would rather assert the thing the search is meant to do. The search for wood matches no entry's name, so what remains should be the recipes found. In the book these are drawn without icons. So the check becomes: over every row still shown, no icon pixels are drawn. That is a stronger claim than "the list got shorter", because it says the left-out entries are actually gone from the screen. I keep the existing check that the row count drops, since the step still returns on that.

I can reuse `iconPixelsInRow`, which takes the square at a row's left end (side equal to the row's height) and counts pixels that are neither band nor grey text. The gold frame edge would count as icon colour, though. So I give the function an `inset` that trims that much off every side of the square, defaulting to 0 so the existing calls for the first entry and the potion row behave as before. For the new check, the inset is the frame's edge: three of its pixels at `framePixelScale`, plus two more for a row whose origin is off the pixel grid. Those extra pixels matter because `setFrame` can take fractional positions, and the menu list's own test places a list at 100.5, 600.25. I truncate rect coordinates to ints, so the gold can bleed a pixel or so inward.

The selected row needs leaving out. Its selection wash tints the fill blue-grey, and that could pass the colour test and read as an icon. So `iconPixelsShown` sums `iconPixelsInRow(row, edge)` over every index in `rows()` except `selected()`. Rows past the visible ones give an empty rect, and `iconPixelsInRow` already returns 0 when the width is not positive, so iterating over all rows rather than just the visible ones is harmless. The drawback is that the selected row goes unchecked. That seems acceptable, because after a search with only recipes left, no entry row can hide there.

In the test body, `bandsBefore`/`bandsAfter` go away, and a single `iconsFound` replaces them, initialised to -1. If the search step never runs, the final `EXPECT_EQ(iconsFound, 0)` fails instead of passing vacuously. The failure message should say that entries the search left out are still drawn. The file needs the framed panel header for `framePixelScale`.

The test should pin down two things. After searching for wood, the rows shown are the matching ones, which the existing text check covers, and fewer than before. Inside their frames, away from the gold edge and the selection wash, no icon colour shows at all. The unchanged `iconsBeside` and `potionIcons` checks keep showing that icons do draw when entries are present, so a zero here cannot come from icons never being drawn.